The MIDI monitor on the RZ7 pad page adds a list item the moment each message arrives, trimming the oldest entries on every insert. Under a dense stream (clock, controller sweeps, repeated SysEx) this means constant widget churn, and the page's monitor code duplicates formatting other pages probably need too. I want incoming lines collected and shown together on the page's regular tick, still capped at 500 lines and scrolled to the end. Text, colours, SysEx handling and the clear button must behave as today, and the page test should keep pinning that down.

Today CRZM7 builds every monitor line itself. Slots_recv_midi formats a status name plus none, one or two data bytes depending on the status range, and Slots_recv_sysex accumulates hex up to the first F7, showing nothing if no F7 arrives. Each line goes straight into listWidget_show via addMonitorLine, which sets m_monitorChanged so the timer scrolls later. Both slots trim with takeItem(0) against kMonitorCap = 499. The MIDI slot trims before adding, the SysEx slot after, so the count stays at most 500. The cost is one widget insert, and often a front delete, per message, all on the receive path.

I'll move the monitor into a shared MidiMonitorList that sits over listWidget_show. It queues formatted lines and only touches the widget on flush() and clear(). The page constructs it with a 500-line cap and three boolean options whose exact meaning I still need to confirm against the class. timerEvent calls flush() in place of the m_monitorChanged scroll, which lets that flag, addMonitorLine, the local cap and the colour constant go. The clear button should call the monitor's clear() rather than the widget's, so that any pending lines are probably dropped too. The page exposes monitor() so tests can drive a tick without waiting on the timer.

The existing page test asserts right after each receive call, so it needs a flush() first, and a comment marking it as the page's tick. It must still check the exact formats: the SysEx text with its trailing space and the yellow (255,255,142) colour, that an unterminated SysEx adds nothing, status names and colours, F8 alone and F2 01 02. In the 600-message loop I'll flush only every seventh iteration, so the 500 cap is checked when several queued lines land at once. A final flush precedes the last-line check, and clearing must leave zero items.